An image button can show its hover bubble in a window other than its own parent, with a margin around the button. Nothing checks that the bubble then points at the button, shrunk by that margin and converted into the window's coordinates. I want that pinned down so this placement cannot quietly drift.

The existing ImageButton tests cover the bubble showing and hiding by toggle state and the quarter-second wait. They do not cover a button sitting inside an intermediate component while popupParent is set to the outer window and popupMargin is not zero. That case needs two steps to be right together: the margin has to shrink the button's bounds, and the result has to be converted from the button's own space into the window's. A mistake in either would move the arrow off the button. A test with the button directly in the window, or with no margin, would not notice.

I'll put the button at (10, 10, 40, 30) inside a panel at (200, 150) in a 400 × 300 DesktopWindow, with a margin of 5 horizontally and 8 vertically. The target in window space is then (215, 168, 30, 14). The window has more room above the target than below, and the target is wide, so the bubble should sit above it. The test should pin the bubble's centre x at 230, the target's centre, and its bottom at 173, which is 5 pixels into the target. That exact position catches a wrong offset on either axis.